The result headings ("вариант N", "свои данные") and the suggested file names for saved results ("zelvano-вариант-N", "zelvano-свои-данные") are fixed Russian text. They cannot be extracted or translated. We want these strings to go through Qt's translation system, as the other user-facing text in the app is starting to, so a translated build shows and saves them in the user's language.

ShownRunOf builds a shown run's Heading from the variant number, or "свои данные" when variant is 0 or less, then appends the smoothing name, with its first letter lower-cased, after a comma. It also sets FileBase to a Russian name with the "zelvano-" prefix. All four strings are QStringLiteral, so lupdate never sees them and no translation can reach them. These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a fixed "ShownRun" context, matching how the other files name a context per unit ("GridClipboard", "WholeFile", "ResultsPdf"). The include for QCoreApplication has to be added.

The placeholders stay inside the source strings and .arg(variant) is applied after translation, so a translator can move %1. The variant > 0 split, the smoothing suffix and the ", " separator are unchanged. FileBase is translated too, because it is a user-visible file name; translators should keep it usable as a file name. With no translator installed, translate returns the source text unchanged. A test should pin that: variant 3 gives "вариант 3" and "zelvano-вариант-3", variant 0 gives the "свои данные" forms, and a smoothing name is appended after a comma with its first letter lower-cased.